Several source files in the host test helpers and reliability tests don't match the project's formatting style. Long signatures, expressions and stream chains run past the line width, and include ordering and brace layout vary from file to file. I want these files reformatted so they conform to the configured style and a formatter run over them reports no changes. That keeps later diffs limited to real edits and makes review easier. Behaviour must not change at all.

The file's helpers include `createInputTexture`, the `readPixels` template, `readPixelsRgba8`, `readPixelsFloat` and `GlObjectCounts::operator==`. Today several of their lines run well past the width the other reformatted code keeps to. Examples are the per-row `memcpy` that copies `width * 4` bytes into a `hardwareWidth`-strided buffer, the `readPixels` parameter lists and the long chain of member comparisons. The neighbouring test files have the same issue. Their long `GridGeometry` arithmetic, texel indexing, `ostringstream` chains and `printf` call also need wrapping. The soak test also has its project header ahead of the system headers, and its small local struct is spread over several lines where the style keeps it on one. My guess is that the formatter settings and the committed sources have drifted apart.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would keep drifting, while running the tool gives one consistent layout and is easy to repeat. That means accepting whatever the tool decides: where continuation arguments align, that parameters align under the opening parenthesis, that the `&&` chain re-breaks so `vertexArrays` starts a new line, and that the local include moves after `<memory>` in its own block. I won't restructure anything beyond that. Even an innocent-looking change such as splitting the `for` loop body in the texel fill stays purely layout.

The edge case that matters is semantic drift. Every token has to survive unchanged: the `size_t{row}` promotions, the `GL_UNSIGNED_BYTE` and `GL_FLOAT` types, and the order of comparisons. The exception is the include order in the soak test. Moving `ReliabilityFixture.h` after the system headers should be harmless, but I should still confirm it builds without relying on the old order. The existing unit, reliability and soak tests should pass unchanged, which is the real check here. A format check in CI, if there is one, still needs a look to confirm it covers these files.